The picture-helper header mixes the helpers the application actually calls with ones the window never uses. Declarations such as the ARGB copy, bundle loading, PNG/JPEG writers, the grey copy, the uncached reader and the thumbnail maker sit among the working helpers, so a reader can't tell live code from spare code. The uncached reader also has no description at all. I want the unused helpers grouped and labelled as offered-but-unused, each one documented, and all of them kept complete and working. Tests should show that they still read, write and copy correctly.

Right now the header lists `createARGBImageFromCGImage` between the display-image conversion and the scaled-copy helper, in the middle of helpers the window depends on. A second group after `createExportImage` holds `createImageFromBundle`, `saveImagepng`, `saveImagejpg`, `createNSImageFromCGImage`, `createGrayImageFromCGImage`, `createImageFromPathUncached` and `createThumbnailFromNSImage`. Nothing marks that group as different from the rest. `createImageFromPathUncached` is the only declaration there without a comment, so its relation to `createImageFromPath` is left to guessing.

Deleting these helpers is the option the code itself suggests, since the window never calls them. I don't want that. The model still has operations the window doesn't use, such as `makeOriginImage`, which calls `createNSImageFromCGImage`, and the helpers are offered to whoever needs them. So I'll keep the declarations with their signatures exactly as they are and move them into one trailing section. A short banner comment will say that the application never calls them and that they stay complete. The quarter-turn and mirror helpers stay where they are, because the window uses them. For the uncached reader I'll state what it does: it returns the file's first image the same way `createImageFromPath` reads it, since the reader keeps no cache anyway.

This is a reorganisation, so no behaviour should change. Every declaration keeps its name, parameters and return type, and the documented contracts stay the same: writers answer 1 and report failures on standard error, the grey copy pads rows to 16 bytes, and the thumbnail's longer side is factor × the point width. To keep the layout consistent, the definitions of `createNSImageFromCGImage` and `createARGBImageFromCGImage` in the implementation file should probably move together to a matching section. The model's unused methods (`initAllImages`, `updateSketchImage`, `makeOriginImage`, `makeGrayscaleImage`, `makeDifferenceImage`) get the same treatment in their own file. Because `doImage` only wraps `createTurnedImage`, I'll remove it from the model, but I still need to check its declaration and any callers.

Since nothing in the window exercises these helpers, the tests have to, or they could break silently. For the bundle loader: point the resource path at a temporary folder, read a 40 × 30 quadrant photo, and check its width and its red top-left pixel. A missing name should yield nothing. The uncached reader should read the same file, and an empty path should yield nothing. For the writers: both should return 1. The PNG copy should read back with green at (39, 0), and the JPEG should be near blue at (5, 25) within a tolerance. Writing into a missing folder should still return 1 and print a line containing "saveImagepng" to standard error.

For the thumbnail: at factor 0.5, a display image of 40 points should give 20 × 15, and an empty display image should give nothing. A second test should run the model's unused steps. The origin image should be 40 wide and equal the current image, the grey bottom-right pixel should stay near 255, and the inverse should be near 0.